The harness's serve mode only serves the built-in page table when the build defines FERROWYN_HAVE_PAGES. Builds without that define fail unless --root DIR is given, printing "this build has no page table". The page table should always be available, so serve mode works without --root in every build and every build behaves the same way.

Right now the page-table include, the `from_page_table` helper, the else branch that calls it in the request handler, and an early check in `run_serve_mode` are all wrapped in `FERROWYN_HAVE_PAGES` preprocessor guards. Without the macro, serving without `--root` exits with status 2 and the "no page table" message. So the feature depends on a build flag, and the two configurations behave differently. I want the page table compiled in unconditionally. That means dropping the guards around the include and `from_page_table`, deleting the `#ifndef` early-exit block, and keeping the else branch always. The alternative would be to turn the guard into a runtime flag and keep the error path, but if the page table is always linked that only adds a dead branch. Removing the conditionals is simpler.

This only works if `pages/page_table.h` and its implementation are always built and linked. The build files probably still define or test the macro, so they need a look, and any other `#ifdef FERROWYN_HAVE_PAGES` use elsewhere in the project should be checked too. Behaviour with `--root` stays the same: `from_folder` still runs, and a miss still gives a 404 "not found". A test should serve without `--root`, check that a known page comes back with a charset-suffixed text type, check that an unknown path gets a 404, and confirm the old error message no longer appears.